Filling a polygon currently costs heap allocations even for small shapes. The scanline rasterizer keeps its edge list in a heap vector, and each row's crossing list grows a member vector. Simple shapes like triangles, quads and rounded corners make up most of what we draw, so these allocations show up as steady per-draw overhead and allocator churn. Small polygons should be built and scanned without touching the heap. Large polygons must still work. The spans produced for every row must stay exactly the same as today.

Right now the PolygonScan constructor pushes every non-horizontal edge, oriented top to bottom, into a std::vector called edges_. Row clears the mutable xs_ vector, pushes one crossing per active edge, sorts, and pairs crossings into spans. So building a scanner allocates whenever it keeps an edge. Row can also allocate the first time xs_ grows, and every Row call writes to shared mutable state even for a triangle.

My plan is a small fixed inline array of kInlineEdges edges plus a count. Edges go into it until it would overflow. At that point I copy the inline edges into heap_ and append from then on. An edges() accessor returns whichever storage is live, and bounds_ uses it too. In Row, the crossings for an edge set that fits inline go into a stack array of the same size. Only when the edge count exceeds kInlineEdges do I resize xs_ once to the edge count and write through a raw pointer. Sizing by total edges is the safe upper bound because only active edges add crossings.

I'm keeping xs_ for the large case rather than allocating per call, since a one-off resize is amortized. I rename the local numerator to num because n now means the crossing count. The crossing formula, sort and pairing stay the same.

Edge cases are exactly kInlineEdges edges, which stay inline, and one more, which spills with order preserved. Horizontal and degenerate edges are still skipped, and a polygon with no edges still gets empty bounds. The context that owns drawing should probably keep scratch point and span vectors too, so a whole fill is allocation-free.

Tests should compare spans for polygons just under, at and over the threshold against expected output, including concave and self-crossing shapes.